When a script drives the program, the file dialogs behind buttons like "Read File" and "Dump to BMP" cannot get a file name or a cancel from the script, so a batch run cannot exercise file reading or saving. Scripts should be able to supply each dialog's reply in advance through "answer" lines. The dialogs should take these replies in order, so scripted runs can load set-up files and cancel prompts without a person present.

Today a scripted run can click buttons, but any file dialog or warning prompt those buttons raise has no scripted source for its reply. That makes paths like cmdReadFile untestable in batch mode. The script already has "answer" lines, which probably feed message boxes. The natural design is to let the file dialogs pull from the same queue of answers, one per dialog, in script order, rather than adding a separate command just for file names. That keeps scripts short and matches how a person would answer each prompt in turn. An "answer cancel" should answer the AutoRedraw warning raised before a picture dump. An answer holding a path should become the file name the Open dialog returns. With no answer left, the dialog should behave as if the user cancelled, returning an empty name and leaving the parameters as they are.

The scripted host needs to print each dialog in a recognisable form, with its title, filter string and the chosen reply, so a test can check the exact sequence. I will add a fixture-based test on the ScriptRun support. It writes a small set-up file setting N to 6, and its script answers the warning with cancel. It then reads the file once with an answer and once without. The test checks that no line failed, that the three printed lines match exactly, and that N ends up as 6.